PellionPx only starts ending in order on SIGTERM, SIGHUP or SIGINT once its options and services are up. A signal that arrives earlier in the start gets no orderly end. The app should end in order whenever the signal comes, from the first step of the start onward. It should do so the same way the fluidics apps do.

Today TPellionPxApp sets up end-signal handling itself. InstallEndSignals goes in a try block that logs and keeps the default action on failure. A QSocketNotifier on EndSignalsReadFd calls OnEndSignal, which takes the signal and ignores it if one is already recorded. It stores FEndSignal, calls BeginEndWithoutQuestions, logs, drops both timers and exits the loop with 128 plus the signal. EndBySignal then closes the window without questions, logs, flushes and returns that code. The install only runs after FServices exists, deep in the constructor, so the tell-tail guard, options and bug report all come before it. The fluidics shell now has a shared TEndSignalHandling. I move PellionPx onto it too, rather than keeping a second copy of the notifier logic.

The header loses QSocketNotifier, OnEndSignal, FEndSignalNotifier and FEndSignal. It gains FEndSignals, declared right after FLoop. That puts it after FLoop and before FServices in member order. The install moves to the top of the constructor, still gated by InstallServices. The app-specific part stays in an OnEndBegun callback that drops the two timers. EndBySignal hands the window close to End. I still need to check whether Exec polls for a signal taken during the start before any loop runs, the way the shell does. A test should send a signal early in the start and expect the orderly exit code.